Building a catalogue snapshot is slow on large catalogues. Passes such as finding duplicate values and joining per-entry texts either run on one thread or share entries out in equal slices. Entries differ widely in cost, with texts of every length and script, so one slow slice holds up the rest. These passes should use all available threads and stay balanced. Only the search has a per-thread minimum that tests can lower, so small test catalogues never exercise the multi-threaded joins in the other passes. Tests need one switch that covers every shared pass.

Today `splitForThreads` takes the minimum number of entries per thread as a parameter that defaults to 20,000. It makes between 1 and 8 equal ranges, capped by `hardware_concurrency`. `inParallel` then gives each range its own thread, and the calling thread takes range 0. The search keeps its own `leastPerThread` variable in an anonymous namespace and exposes a static setter on `CatalogSearch` for tests. Passes outside the search, like `firstOccurrences` and `joinParts`, cannot reach that setter. So I am moving the share into this header as a function backed by a single value that the thread code defines. It becomes the default argument of `splitForThreads`, and a test setter returns the previous value. I make that value a relaxed atomic, because it may be read from several places while a test changes it. The default argument is evaluated on each call, so a lowered share takes effect at once.

For passes where entries vary in cost, one fixed range per thread is the wrong shape. I want a few pieces per thread, four of them, handed out in order from an atomic counter, so a thread that finishes early takes the next unstarted piece. I build the pieces from `splitForThreads(count).size()` so they honour the same minimum. The runner derives its thread count back from the number of ranges, rounding up. The work callback receives the piece index as well as the bounds, because `joinParts` keys its per-part offsets by that index. That means its ranges must come from the piece splitter and not from `splitForThreads`. Relaxed ordering on the counter is enough, because the joins publish every write to the caller.

On edge cases: a small or empty catalogue still yields one thread's worth of pieces, which may be empty ranges, and the runner then starts no helpers. Piece bounds use 64-bit intermediates, just as the existing ranges do.

Elsewhere, `CatalogSearch` loses its static setter and its local variable, and its call sites switch to the shared function. Tests that call the old setter still need updating. Tests should lower the share so a handful of entries splits across threads. They should check that duplicates, joined texts and collation order match what a single thread produces, then restore the value the setter returned.